The test-support structs `Layer`, `OtherForce` and `WallSection`, and other sources with them, do not follow the project's formatting style. Trailing comments are padded into wide hand-aligned columns that do not match what the formatter produces. Long string concatenations in the input-file builder also run past the line width, and single-line loop bodies sit on the loop line. I want these files reformatted to the standard style, with no change in behaviour. That way the formatter leaves them alone and later diffs show only real edits.

In this header, the fields of `Layer`, `OtherForce` and `WallSection` carry trailing comments that were padded by hand into wide columns. Examples are the units on `wet`, `cohesion` and `kh`, and the notes on `cases`, `crown`, `apparent_rule`, `dynamic_water` and `clay_formula`. The formatter does not align them that way. It puts a single space before `//` when the comment follows a lone declaration. Within a run of consecutive commented lines it aligns the comments only to the longest line in that run. So `phi`, `cohesion` and `kh` line up with each other, and `apparent_rule`, `dynamic_water` and `clay_formula` line up with each other, while `wet` and `crown` stand alone. Running the formatter would rewrite these lines anyway, so I am committing its output rather than keeping a style it fights.

This is whitespace only. Every default value and every comment's wording stays as it is. That includes the defaults the chain tests depend on: crown 3.0, seabed -6.0, bottom -30.0, seismic_k 0.15, and the single sand layer on each side. In the companion files the same pass does more. It rewraps the long concatenations in `layer_line` and `input_file_text` and puts the loop bodies on their own lines. It realigns the comments on the room and length constants and on `DosouRec`, where a too-long comment pushes `soil_val` onto its own line. It also re-indents the completed-state fixture string.

No new test is needed. The existing tests that build the input file from `WallSection` should produce exactly the same text as before, byte for byte. That confirms the rewrapped concatenations kept every separator and format string. A second formatter run afterwards should produce no changes.